The network analyzer drivers give no way to state how noisy a raw reading is, so the program cannot treat a single-sweep reading as having a known uncertainty. Users should be able to enter a trace noise value between 0 and 1 for the LibreVNA, SCPI and NanoVNA analyzers. It should be saved and restored with the other settings, and 0 should mean no noise is stated.

Today the LibreVNA settings loader reads only "ifbw", "power", "average" and "timeout" from the settings group. SetLibreVnaSetting rejects any other key with a "has no setting" error. SetRunSetting pushes every change except "timeout" to the instrument through ApplySettings. I want a "noise" key that behaves like timeout in that it lives only in the program. So LoadLibreVnaSettings gets it in its key loop, and SetLibreVnaSetting stores it in a new traceNoise field. The range check is written as !(v >= 0) || v > 1 rather than v < 0, so that a NaN would also be refused. The error message says the value must lie between 0 and 1.

SetRunSetting has to skip ApplySettings for "noise" just as it does for "timeout". Otherwise changing the noise value would send commands to the analyzer, and it could fail and roll back for no reason. The driver exposes the value through ITraceNoise. The SCPI and NanoVNA drivers already have the same change, and the settings description still needs a look. Tests should check that 0 and 1 are accepted, that -0.1 and 1.5 are refused with the message, that the value round-trips through QSettings, and that setting noise while connected calls no ApplySettings.